The long-drive benchmark only runs against a database: the embedded engine, plus the private Firebird server of the test build. At the full table size, with 100,000 devices, those runs take hours. That makes it slow to see what the live table costs on its own, in UI time, entries and memory growth, when the database is not involved. I want a third run of the same drive with no database at all, so the table's own figures at full size come back in minutes. I would also like the save report to say how much of the save time is processor work and how much is waiting.

Today Drive takes a TDbConnection by reference and always builds the full chain from it: TMeasurementStore, DbDevicePersistence, TDbOutage and TLiveWriter. TimedPersistence wraps the writer, and ScanDeviceList gets that as its persistence. Each cycle waits for the writer through WaitForWriter. After the last cycle comes StoreUnstored, writer.Finish and SaveAllMeasurementData, and then row counts check that the save stored every device once. So every figure, including the UI-thread ones, is collected only after a database run that can take hours at full size.

The table only needs an IDevicePersistence. What it depends on from saving is that a new device comes back with a DbID and DbSaved set. So I'll write a small persistence that hands out increasing keys in SaveNewArrayDeviceToDatabase and does nothing in the other methods. CommitCycle returns an empty vector and GetMacVendor returns an empty string. That keeps the table's own work, its lookups, growth and memory, while the database cost drops out. I could instead point the writer at some stub connection, but the writer, store and readers are built around a real connection, and a fake one would still measure parts of the writer. A persistence that only assigns keys measures just the table.

Drive will take a TDbConnection pointer, with null meaning no database. The store, readers, outage and writer become std::optional and are emplaced only when there is a connection. Otherwise persistence points at the keys-only object. TimedPersistence still wraps whichever one is in use, so the database-time column stays defined and should read near zero for the table run. The writer-clock sample inside the loop has to be skipped when there is no writer. The UI report and the counters for entries, cycles, lines, RSS peak, ru_maxrss, rss at last new device and rss growth move ahead of the save so that both kinds of run report them. After that, a null connection returns early. The save, the stored/left check, writerClock.Report, save_s and saved_devices stay on the database path. Inside that path the store and writer are used through the optionals, which are engaged there because the connection is non-null.

For the save I'll measure process CPU time with CLOCK_PROCESS_CPUTIME_ID around the same span as save_s and report it as save_cpu_s. It has to be process-wide rather than thread time, because the writer and the database engine work on other threads. The existing ThreadCpuNs would count only the calling thread. Reading save_cpu_s against save_s shows how much of the save is work and how much is waiting on the server or disk.

BM_LongDriveTable creates the settings the same way the other runs do and calls Drive with nullptr. It needs no SKARVO_HOME or temporary folder because nothing touches disk through a database, though DriveSettings probably still deserves a look in case it does. The embedded and server runs now pass &connection. RegisterDrives lists the table run first, with the same Args, one iteration, seconds as the unit and real time, so SKARVO_DRIVE shortens it too. The comment at the top of the file gains a line about the third run.

To verify, the table run should report entries equal to the device count in the script, with no save counters, and should finish well within minutes at full size. The database runs should report exactly the same counters as before, plus save_cpu_s. The check that stored rows equal table.Count() with no leftover temporary rows must still fail a run that loses devices.